The input readers and start-up code decide whether to print a screen line by asking the global run-context object for the process rank. They depend on that whole run context just to answer "am I the first process?". They should be able to ask only that question, so these readers stay loosely coupled and are easier to build and test alone.

Today the precipitation init in main_precip_hmet_init, and many small helpers in other readers (screen, on_screen, normal_run, startup_line, rich_screen), gate their stdout output on mpidata.GetMyId() == 0. That pulls in framework/run_context.h everywhere. The only thing they need from the MPI context is the rank. I want a narrow header that exposes just a free function for the process id. Each reader then includes that header instead of the full run context. I don't want to thread the rank through main_var_struct, because that would touch every signature for a single integer.

The condition must keep its meaning exactly. Rank 0 prints, while super_quiet, toolbox_mode and the quiet paths stay as they are. Summary-file writes are not gated on rank and stay that way. Any include that becomes unused can go too, such as the subsurface entry-points header in one file, as long as nothing else there needs it. A test should check that with several ranks, only rank 0 prints the rain-file line, and a single-process run still prints it.